The CLI's JSON output is built by hand-concatenating strings in several places: row output, row lists, and the watch command's payload-only mode. The encoding should come from one shared JSON library, matching the web side. Strings, hex fallbacks for non-UTF-8 bytes, booleans, numbers and null should then all come out consistently and correctly escaped.

In the watch `show` path, payload-only JSON output fills a temporary std::string through writeJsonText, which emits a quoted string, or {"hex":"..."} when the data is not valid UTF-8. Otherwise it prints rowJson. writeJsonText and writeJsonValue are being retired, and rowJson is moving to an nlohmann-based json::Json tree with json::textOrHex and json::dump. So this caller must stop using the old helper. Otherwise it breaks or keeps a second encoder alive. I'll print json::dump(json::textOrHex(row.get(received::DATA_FIELD))) directly and include nlohmann/json.hpp. I'm not building a Json object for the whole row here, since rowJson already returns the serialized string.

The edge cases are payloads that are not valid UTF-8, which must still come out as {"hex":"..."}, and empty payloads, which must come out as "". A test should pin the exact line for a UTF-8 payload, a binary payload and an empty one under --json with payload-only. It should also confirm that the full-row output still ends in a newline.